When a test comparing Bgr pixel values fails, GoogleTest prints each pixel as a raw byte dump, which makes the mismatch hard to read. Failure messages should show the blue, green and red channels as plain numbers. The test helper's long guard-check line should also be wrapped to fit the project's formatting.

Bgr in this test helper is a plain struct of three uint8_t channels with a defaulted operator==. Without a printer, GoogleTest falls back to dumping the object's bytes, so an EXPECT_EQ on two pixels reports hex noise instead of channel values. I'll add an inline PrintTo overload next to Bgr, in the same namespace, so argument-dependent lookup finds it. Each channel has to be cast to int. Streaming a uint8_t directly would print it as a character, which is exactly the unreadable output I'm trying to get rid of. This needs the ostream header.

A streaming operator<< would also work, but PrintTo only affects test output and gives production code no new operator. Other files are being reformatted in the same sweep, so I'm also breaking the long condition in GuardsIntact across two lines; its logic stays the same. To verify, I'd make one comparison of two different Bgr values fail on purpose and check that the message reads like "(b 1, g 2, r 3)".